On a first read-only keyset open of a join, a column that the first fill has not read yet is fetched by key from the database each time it is asked for. If another connection updates the row between two reads while the recordset stays on that row, the same field first shows the old value and then the new one, even though the recordset never moved. A row the recordset is stood on should show the same values until the recordset moves, as it would if the values had been kept. Once the recordset moves away and comes back, it should show what the row holds at that time.

Today `Recordset::value` handles a column that is absent for the current position on a keys-first open this way. If the values store has no room for that column and the connection's `changeStamp()` still equals `m_data.readAt`, it calls `readOnce(m_position, column)` and returns that result without keeping it. Each later call on the same row repeats the keyed read. Another connection's update probably does not move this connection's change stamp, so the second read returns the changed value. Only when the store has room for the column, the read fails, or the stamp has moved, does it fall through to `completeRow` and `requireFieldAccess`.

The fix is to remember what was read on the row stood on. Writing it into `m_data.values` is the obvious alternative, but `hasRoom(column)` is false on this path, so the store cannot take it without filling the row, and avoiding that fill is the whole point of the keyed read. Instead I'll keep a small mutable list of (column, value) pairs on the recordset, `m_readOnce`. It is mutable because `value` is const. `value` checks this list first and returns a match. Otherwise, under the existing stamp condition, it reads once, appends the result, and returns it. The list has to be emptied whenever the recordset arrives on a row. `arrive()` is the natural place, and the clear has to come before its early return for the case with no listeners. I still need to confirm that every move, find, requery and close passes through `arrive()`; otherwise a stale value could appear on a different row.

Some edge cases need thought. Cached values are returned before the stamp check, so once a value has been read on a row it shows until the next move. This matches the intent of "as a kept value would". Pending edits still take priority, because the `changedValue` check runs earlier. If the keyed read returns nothing, nothing is cached, and the code falls through to `completeRow` as before. Because the list holds only the columns read on one row, a linear scan is enough.

The test should use three joined Samples/Results rows. First, walk from `MoveLast` backwards to BOF and check the statuses come out in reverse order. Second, check that `FindFirst` lands on the right row and reads its computed answer, and returns false for a key that is missing. Third, read `Sam_Status` on the first row, update it from a second connection, and read it again: it must still show 2. Another column on the same row must still read correctly. After `MoveNext` and `MovePrevious`, the row must show 40.